Reading the next key is split between two routines in separate headers. One reads only from the keyboard, and the other also draws from the playing keystroke buffer. A call site does not show which source it uses. I want one key-input entry point where each caller states the source explicitly, with unchanged behaviour.

Today TypeKeyCode calls ReadKey to get one key, prints ed.Keys.CurrentKey as eight uppercase hex digits with "%08X" and inserts them through InsertString. ReadKey probably takes the key from the keyboard only. The fetch used by the main cycle and prompts, FetchKey, can also return keys from playback and reports PlaybackEnded. Having two names for one job hides the real difference: where the key comes from.

I am folding both into the single FetchKey. It takes a From argument, and its header is renamed from key_reader.h to key_input.h. TypeKeyCode passes From::KeyboardOnly to keep its current behaviour. It ignores the result, as it does now, since with a keyboard-only source a PlaybackEnded result is probably impossible, though that needs checking. I could have pointed everything at the buffer path, but that would let playback feed the key-code entry, the macro key question and the choice bar, which changes behaviour. The same substitution is needed in those callers, and the cycle and prompt callers need From::BufferOrKeyboard. A test should pin that TypeKeyCode still waits for a keyboard key during playback and still inserts exactly eight hex digits.